Saving over an existing worksheet document carries more of the old file into the new one than it should. Extra tables that a newer version added come along, and so do things that can run, such as triggers. A trigger left in the old file can even fire while we save. What a save should keep from a newer document is only the columns of the Document and Data tables that this version does not know, so those values survive. Every other part of the old file should be left behind. The tests should state this behaviour and must not rely on triggers.

Today, a save over an existing file probably carries the old database over wholesale, likely through SQLite's backup, before writing into it. That explains two things the tests now pin down. The newer-document test expects the table "Extra" to still exist after saving. The half-way-failure test installs a BEFORE INSERT trigger on Data that raises "forced failure", and it only works because the old file's trigger is still live inside the save's transaction. Both expectations depend on the old schema surviving as a whole, including an unrelated table and executable schema objects.

The other files move the save to a new approach. It reads only the column names and declared types of Document and Data from the old file. It then creates fresh tables with the current format's columns plus the unknown ones, quoted, with only plain types, and with no constraints or defaults. Triggers and views are never copied. I prefer this to copying the file and then dropping unwanted objects afterwards, because it never lets anything from the old schema run. In the newer-document test I flip the check so that "Extra" must be gone. I keep the existing checks: the version written is 13, Data holds 2 rows, Future holds no values, and Future is the last column of Data. The test name changes to say that the columns are what is kept.

Because a trigger no longer survives the save, the failure test needs another way to make an insert fail partway through. A value longer than DocumentConnection::MaxValueBytes does it. SQLite refuses it with "string or blob too big", and the test needs no setup in the file beforehand. So the test snapshots the bytes first, edits row 0 as a legitimate change, and gives rows 2 and 4 oversized texts in Item_1_Content and Item_2_Content. That proves the save goes on after the first failure and reports every one. The expected messages are therefore two copies of "string or blob too big". I include the header for that constant.

The test must still pin down the things that matter most. Save_WorksheetToFile returns not ok. ContentsChanged stays true. The file is byte-for-byte what it was before. The folder still holds exactly one file, so no temporary file is left behind. The SaveSteps change to catch std::exception and std::bad_alloc probably matters here too. The oversized-value error has to be reported as a message and must not escape the save.